The converter says nothing when it quietly drops or reinterprets parts of a program. Examples are unknown G or M codes, lower-case words, # parameters, unread letters, and ignored F words. The same goes for a program with words that produces no motion. Users need these reported as warnings through the message sink, and those warnings must never change the result or the output files.

Today the message sink header defines codes for fatal, file-open, refusal, write-failure and notice messages, up to Notice = 10. Nothing carries "this line was not executed as written". The public C header is where tools learn the codes, so the new code belongs there as PULSEPOST_MESSAGE_WARNING with value 11. Internally I define MessageCode::Warning from that macro rather than writing a second literal 11, so the two cannot drift. That is why the internal header now includes pulsepost/pulsepost.h. I also update the file's opening comment to list warnings.

Warnings differ from Notice. A notice reports a configuration change, while a warning reports a program line that ran differently from how it was written, and the result stays unchanged. The diagnostics collector emits these warnings once per kind, after readProgram completes. A test should pin the value 11 and check that a warned program returns the same result and writes the same files as before.